Loading the NDI runtime on Windows briefly replaces the process-wide DLL directory and then restores it. Any other thread loading a DLL during that window sees the wrong search path. The runtime's companion DLLs must still resolve from its own folder, but without touching process-global state.

Today FDynamicLibrary::Load takes a bSearchItsFolder flag. On Windows it reads the current DLL directory with GetDllDirectoryW, points SetDllDirectoryW at the library's folder, calls LoadLibraryW, and then puts back the previous setting. Between the set and the restore, any other thread that loads a DLL picks up our folder, or loses the engine's own directory. Saving and restoring cannot close that window. On other platforms the flag is already ignored, since dlopen relies on the library's run path. I'll drop the flag and have the Windows side call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus the default dirs, which scopes the folder search to this one call.

That flag only accepts a fully qualified path, while paths from an environment variable may use forward slashes or be relative. So I'll normalize the path through GetFullPathNameW first and fall back to the raw path if that fails. The header comment, the POSIX signature and every caller need updating, including the NDI output and the test harness; those probably move onto a shared runtime loader. A test should load a library whose dependency sits beside it, using both a relative path and a forward-slash path.